Reading RMI replies costs more than it should. Waiting on a handle, or walking a queue of handles, copies every response packet even when the caller only wants to look at it once, for example to turn it into a Python object. A queue that is cleared and filled again between batches also gives up its storage and allocates again on every reuse. I want callers to read a reply in place without a copy, and a reused queue to allocate nothing. Push order and error reporting stay as they are.

Today `wait_timeout` and `wait_until` return `Result<ResponsePacket>` by value, so every wait copies the reply out of the handle's slot. The Python `get` path calls `peek` and converts the copied result. `RmiQueueGeneric::wait_each` hands each reply to its callback as `ResponsePacket&&`, which forces an owned packet for every entry even when the callback only reads it. The queue stores its handles in a `std::deque`, and callers reach that container directly through `entries()`. After `clear()`, the next batch probably has to allocate again.

A slot's value is written once and never changes, and it lives as long as the slot, which the handle keeps alive. That makes a plain `const ResponseOrError*` enough, so I add a handle method that returns that pointer and takes a `Deadline`. A value that is already set is returned without waiting, and a passed deadline returns nullptr. The caller checks `inherited_error()` first. I prefer this over a shared pointer or a copying optional, because the handle already pins the storage. `wait_each` should pass `const ResponsePacket&` for the same reason. For the queue, I swap the deque for the project's `RingQueue` so the room survives `clear()`. I stop exposing the container and offer `size()` and indexed access, so the storage type stays private. `clear()` moves out of line, and `prune()` still keeps the unset entries in order.

Every user of `entries()` and of the moved-from `wait_each` callback needs updating. The Python bindings for `get`, `wait` and `wait_timeout` should read through the pointer, with `wait` and `wait_timeout` raising Timeout on nullptr and `get` raising response-not-fulfilled. Other callers still need a look. Tests should check several things: the pointer is the same on repeated waits, an already-set value comes back without waiting, and an expired deadline gives nullptr. They should also check that `prune` keeps order and that a cleared and refilled queue still iterates in push order. Finally, `wait_each` should still stop at the first error, a time-out included.